The task list's rows are moving out of a plain standard item model into a dedicated task model. TaskRows no longer defines or sets up the list's columns. The main form still hides the extra columns using TaskRows' column count, so it has to take the column layout from the task model.

Today FormCreate sets widths for columns 0 to 3 and then hides every column from 4 up to TaskRows::ColumnCount. The 4 is hard-coded, and the bound comes from TaskRows, which used to build the columns in setupColumns. TaskRows now keeps only the working-copy fields and numbers them with its Field enum. The column count, the headers and which columns are visible belong to TaskModel. So the loop has to read TaskModel::ColumnCount as its upper bound, and the form must include engine/TaskModel.h.

I also swap the literal 4 for TaskModel::VisibleColumns. That way the hidden range starts exactly where the model says visibility ends. I can't redefine the range from Field numbering, because the caption column shifts fields by one. I leave the width loop over the first four columns as it is. The comment about hiding only after the header style is set still holds.

A check worth making is that after FormCreate, the columns from VisibleColumns up to ColumnCount are hidden and the ones before them are shown.